The G-code reader has two separate tests for "this file is for a printer's firmware (Marlin or Klipper)". Dwell units, the over-long-dwell limit and the missing-end message ask the configured format's dialect. The comment-style check asks what the reader has actually seen. These can disagree, so one file may be read as both a printer file and a CNC file. All of them should follow one answer. Separately, the note planner's three-argument overload takes a bare Z speed that is easy to mistake for a Y speed, and it should go away.

In readLine, the reader decides whether P is milliseconds and which longestDwell limit applies by calling printerFirmware(format().dialect). missingEnd makes the same call to choose between the gcodeLastComment message and the M2 message. readComment, however, uses marlin_ || klipper_ to decide whether comments must start with a semicolon. klipper_ is set there from a dialect the file itself writes in a comment, and marlin_ is probably set in a similar way. So once a file declares its dialect, the semicolon rule can follow that declaration while dwell units and the end check still follow the configured format. A Klipper file could then have its G4 P read as seconds.

I want a single source of truth. I'll add a small private printer() accessor on GcodeReader that returns marlin_ || klipper_, and use it in all four places. I'm choosing the flags rather than format().dialect because they are what the reader has learned from the file. That matters most for dwells: a millisecond-versus-second mix-up is off by a factor of 1000. The error text in readComment keeps naming dialectName(format().dialect); I still need to check that this reads sensibly when the two sources differ.

For planNote, the overload that takes only zSpeed sits beside the one taking ySpeed and zSpeed, and both take floats. I'll remove it and have the two-argument form call the four-argument one with NoteSpeed for both speeds. The NotePlanner test then passes p.state.NoteSpeed explicitly, and I'll merge the header comment into one. I also want a reader test for a file whose dialect comment says Klipper: a G4 P value should become seconds divided by 1000, and a missing end should report the last-comment message.